The settings struct still uses the old "Glb"-prefixed member names, such as GlbDbgFlag, GlbWaitBeforeSend and GlbClassic. These read as leftovers and clutter every caller. The wanted outcome is plain descriptive member names across the code base, so the test helpers, dialogs and settings loading all read clearly and consistently. Behaviour must stay exactly the same.

This test fixture builds a pair of stations over a serial port. It reaches into Globals directly. StartUp is followed by zeroing the wait before send. EnableLog turns debug output on and points the log file into the temp dir, LogText reads that file back, and Classic forces both ends to the classic protocol. All of these use Glb-prefixed fields. Once Globals drops the prefix, the fixture stops compiling, so it has to follow.

The rename is mechanical. GlbWaitBeforeSend becomes waitBeforeSend, GlbDbgFlag becomes debugFlag, and GlbDebugFile becomes debugFile. GlbClassic gets the more telling name classicOnly rather than just classic, since the flag means only the classic protocol is spoken. Free helpers such as GlbValLong and GlbParseKeyValue lose the prefix too. I keep the settings-file keys (COM, SPEED, DBGFLAG, WAITBEFORESEND) as they are, so existing files still load. No new tests are needed. The existing settings, dialog and cable tests should pass unchanged apart from the names, which pins down that defaults and round-trips are untouched.